The layout of a project's virtual-environment interpreter (Scripts\python.exe versus bin/python, and whether the last link is followed) is hard-coded with #ifdef in the project code. The backend test repeats it the same way. The platform layer should be the single place that knows this layout, so the two copies cannot drift apart.

Right now kInterpreter is built under #ifdef _WIN32. On Windows it has the components .venv, Scripts, python.exe, and follow_last_link is true. Otherwise it has .venv, bin, python, and follow_last_link is false. On POSIX the last link is left alone because bin/python is usually a symlink to the base interpreter outside the environment, and Python finds its venv from the path it was started by. The backend test's SetUp rebuilds the same path under its own #ifdef. So the platform knowledge sits in two places outside the platform layer.

I'll have each platform's path source supply a small description: the names under the environment directory plus the follow flag. The project code then builds kInterpreter by putting ".venv" in front of those names. The ProjectItem stays the same, and kInterpreter stays a namespace-scope constant. It now comes from a function call during static initialization. Each platform's accessor returns a function-local static, so calling it that early is probably fine. The test should then walk the same names to place its fake interpreter. That way it checks that the launch path and the file on disk agree on every platform.